The control window's header gives its labels and frames opaque generic names (Label12, Label13, Line1, Line2, Frame1), and the same happens in the logger forms. Readers can't tell what each widget is for. The members should carry names that describe their role, and nothing visible should change.

The frmControl header holds five widget members with generic names: Label12 is the setup note at the top, Label13 is the clickable manuals link, Line1 and Line2 are separators, and Frame1 boxes the rate radio buttons. The comment on openManualsPage refers to "Label13's click", which says nothing unless you go and read buildControls. I'll rename them to setupNote, manualsLink, functionSeparator, rateSeparator and rateFrame. Each gets a trailing comment with its old name so anyone matching the code against the form layout can still map them. The same cleanup applies to the logger forms' Label5, Label12 and Label10_.

I'm deliberately leaving the setObjectName strings ("Label12", "Frame1", and so on) and the strings passed to separator() as they are. Anything that finds widgets by object name, such as stylesheets, tests or an event filter, probably depends on those strings, so changing them is a separate decision.

Every use of the old names has to change with the header. That covers buildControls, addOption taking rateFrame as the parent, and the installEventFilter target. There is also probably an eventFilter comparison against the link label that I still need to check. A test should confirm that the object names are unchanged and that clicking the manuals link still opens the page.